The challenge analysis counts every counted day when it compares onsets with and without the food. That includes days where an episode is simply continuing from the day before, and no new onset can happen on those days. So the per-day onset rates get diluted, and they no longer match how the suspects analysis counts days at risk. Only days at risk should be counted, and the verdict wording should say so.

Right now AnalyseChallenge walks the plan days. For each counted day it decides exposure by checking whether the diary shows the food `Lag` days earlier, and it marks an onset when the day's status is kOnset. A day whose status is kInEpisode still goes into EatenDays or AvoidedDays. It can never be an onset, though, so it only inflates the denominators. A long episode that follows one exposure adds several "safe" days to whichever side it falls on, which biases the rate ratio and the randomization test. The fix is to skip kInEpisode days before the day is tallied into its block, but only when a symptom is known (symptom != 0). With no symptom, status means nothing.

The header comments on EatenOnsets and on AnalyseChallenge should say that counts are per day at risk, as the suspects count them. The verdict line should read "Onsets on counted days at risk". A test should pin down that an episode running on from the previous day drops out of the day totals on both sides, while its onset day still counts.